The inverse trigonometric functions have no test coverage at the points where their fast path switches formula: |x| = 1/2 for asin and acos, and |x| = 1 for atan and acot. Each folding uses its own constant and factor, and acos and acot each have four cases, depending on which side of the fold the argument lies and on its sign. A wrong constant or sign in any one of them could go unnoticed. I want tests that check correctly rounded results, taken from MPFR, just inside and just outside each fold for both signs, so that every branch is pinned down.

The existing tests cover correctly rounded values for a set of cases and, further down, the reciprocal functions and acot near multiples of pi/2. Nothing targets the thresholds where Arcsine, Arccosine, Arctangent and Arccotangent move from one formula to another. From the way these functions are usually written, the fast path for asin and acos probably uses a direct polynomial below |x| = 1/2. Above it, it likely uses a half-angle reduction with a constant such as pi/2 or pi. The atan path probably folds through 1/x above |x| = 1. In acos and acot, each fold probably pairs with its own additive constant and sign factor, so positive and negative arguments on each side take separate branches. I still need to check the implementation to confirm this exactly.

The most useful arguments are the doubles adjacent to each threshold. For asin and acos that is 0x1.0000000000001p-1, the first double above 1/2, together with a value well inside the upper region, 0x1.8p-1, each with both signs. For atan and acot it is 0x1.fffffffffffffp-1 and 0x1.0000000000001p+0, which are the neighbours of 1, plus -2 as an interior point, and 2 as well for acot. Values right next to the fold are where a wrong constant or an off-by-one comparison (< versus <=) would show. The interior points confirm the folded formula gives the right answer away from the edge. For acot I want all four combinations of side and sign. The negative side is where the result moves into (pi/2, pi), so a missing pi offset would stand out there.

I am adding a new test rather than appending to CorrectlyRoundedValues. That keeps the reason for these cases clear, and a failure will name the fold that broke. The test reuses ValueCase, ForEachCase and ExpectSameDouble with __LINE__, so each failing case reports its own line. The expected values come from MPFR rounded to nearest and are compared bit for bit. That is stricter than a tolerance, and it matches how the correctly rounded tests nearby are written.

This needs no production change. The test only pins down current behaviour. If a case fails, the fault is in the corresponding branch, and I will have to look at that fold's constant or comparison. One odd point is worth noting. Both acot(-0x1.fffffffffffffp-1) and acot(-0x1.0000000000001p+0) round to 0x1.2d97c7f3321d2p+1. That is expected near 3pi/4, where the slope is about -1/2 and the result's ulp is large, so both neighbours of the fold fall on the same double.